Opening a version-4 database today is refused with error 90101. The file stays unchanged because no conversion is hooked into the upgrade. The conversion now exists and should run as the upgrade's conversion step, on the same progress window. It needs a line of progress text and a message the user can confirm without the message hiding behind that window. A file whose version number reads below 5 but that lacks the version-4 layout is most likely a damaged version text. Converting it would empty every name, so it must be refused unchanged with its own message.

At present `Eingang_pruefen` treats any version number below 5 the same way. When `Version4_umwandeln` is empty, which is its default, the file is refused with `kVersion4_abgelehnt` (90101). When a test has set it, the file passes on to the steps. The conversion step calls the function with the state, folder, file and flag but no display. Now that the conversion module exists, the function's default should be that module's routine, so every real open of a version-4 file converts it.

Once the default is always set, the emptiness check no longer protects anything. But the version number alone is not enough evidence that a file is version 4. The test feeds versions like "4", " " and a null value, and a current file with a damaged version text would also read below 5. Running the conversion on such a file would empty every name. So I will ask the conversion module whether the file has the version-4 layout. If it does not, I refuse with the module's own number and a new text 90120, saying the number is below 5 but the structure is not that of version 4, and the file stays unchanged. The range in `Upgrade_abgelehnt` grows to 90149 so the conversion's own refusals count as upgrade refusals, and the old constant 90101 goes away.

The conversion wants to show progress and messages on the same `Importform` the upgrade uses. So the function signature gains a `const Upgradeanzeige&`, and `Lauf` passes its `anzeige_`. `Upgradeanzeige` gets two optional callbacks, `Info` and `Hinweis`, defaulting to empty so existing displays need no change. In `Importform_anzeige` the `Info` callback sets the form's Info caption. The `Hinweis` callback first drops the form from staying on top via `Dateienmodul::Fenster_oben_halten`, so the message box is not buried. It then shows an arrow cursor over the hourglass, shows the message, and restores the cursor.

The conversion also needs two things this file keeps private. One is the list of value cleanups. The other is the lookup from a table name to its recordset line, which also accepts the notes table's alternative name. I move the cleanup table into the structure-steps file as `Struktur::Bereinigungen`. There each entry carries flags: `im_Upgrade` says whether the upgrade's open runs it, and further flags presumably say what the conversion uses. The new `[Level] = 1` entry is marked false for the upgrade, so `Bereinigen` filters on `im_Upgrade` and keeps exactly its former nineteen updates in the same order. The lookup `Satz_von` moves out of the anonymous namespace as `Tabellensatz_von`, declared in the header, with its call sites renamed and its behaviour unchanged.

Tests no longer reset the function to null. Their teardown restores the module's routine instead. The test where steps run before the conversion must create a file that really has the version-4 layout: version-4 fields plus the first former table, the name links. That test opens the file through `oeffnen_aufgezeichnet`, and its stub takes the new display argument.

The old refusal test becomes the layout test. Each version below 5 on a file without the layout must be refused with `kKein_Version4_Layout` and left unchanged. Versions 5 and above still open. I should also check that `Bereinigen` still issues the same updates after the move.